The comparison step that ranks stamp candidates is harder to follow than it needs to be. Each candidate that passes the filters ends up in two separate lists, one for the match and one for its inlier count, which are kept in step only by index and then reordered through a third list of positions. Any later edit that touches one list but not the other would silently mislabel matches. I want this ranking written more simply while returning exactly the same matches, in the same order, with the same cap on how many come back.

At the moment `CStampRecognizer::compare` builds two lists as it goes: `matches`, holding the candidate index and score, and `inliers`, holding each candidate's inlier count. Both are appended together when a candidate passes the filter. To rank them, it fills an index list with `std::iota`, runs `std::stable_sort` over it, comparing either inliers (fine mode) or scores (otherwise), and then copies the matches out in that order into a new list. The result is correct. The weakness is that the match and its inlier count are tied together only by sharing an index.

My plan is to keep each passing candidate as a single record holding its `Match` and its inlier count, collect these in a `std::vector`, and stable-sort that vector directly with a comparator that captures only `fine`. Afterwards I copy the matches out into the returned `QList<Match>`. Keeping `std::stable_sort` matters because the comment promises that equal scores keep the first filter's order. Sorting is descending, by inliers in fine mode and by score otherwise, just as now. The early exit when `setReference` fails returns an empty list, and the `maxMatches` truncation stays where it is. Once the index list is gone, `std::iota` is probably no longer used, so `<numeric>` may become unnecessary.

I also want to drop the direct include of the stamp matcher header. However, `CStampMatcher::referenceSide` is still referenced, so I need to confirm that it reaches this file through another header, probably the verifier's. A test should check that ties keep candidate order, that fine mode ranks by inliers even when the scores disagree, and that the result is capped at `maxMatches`.